Several crash-report source files each carry their own private copy of small text helpers: whitespace trimming, hex formatting and decimal formatting. The hardware list file has one such trim helper. These copies should be replaced by one shared implementation, so that fixes and behaviour stay consistent across the report code.

In the hardware list file, an anonymous-namespace Trim removes leading and trailing characters whose code is 32 or below and returns the substring in between. The same body appears in the report fields list and again inline in FormatFileVersion. Hex and Decimal are copied around in the same way, with slightly different signatures in each copy. Because of the duplication, a change to one copy can silently fail to reach the others. I am moving these helpers into a shared text header with a text namespace and having each caller pull them in.

Here I include that header, delete the local Trim, and add a using-declaration for text::Trim. The existing call sites in this file then stay untouched. The shared Trim should probably use the same "<= 32" rule so that sorting and display do not change, and I still need to check that. Fold and Compare remain local. A test should trim strings that have spaces, tabs and control characters at both ends, plus an empty string and an all-blank string.